The main window still shows bare placeholder labels for the panel, device and outputs property views. The options dialog only works if outside code hands one to the window. The real panel, device and output property forms should be in place, and "Settings" > "Options" should always open the options dialog without blocking the rest of the window.

On first show, the upper detail area should start at 416 pixels, or taller if the site properties need more room with this desktop's fonts. Today those fields can end up cut off or scrolled.

Right now `CreateWindows` builds the site view properly but gives the panel, devices and outputs slots a page from `MakePlaceholder`: a centred label with a caption and a placeholder object name. The options dialog is not owned by the main form at all. It only exists if someone calls `SetOptionsDialog`, so the "Options" action depends on outside wiring. The real property forms exist to be used, so the placeholders and `MakePlaceholder` go away.

In their place I construct the panel, device and output detail forms with `workspace_`, parented to `detail_area_` like the site view. I create the options form in the same place from `workspace_` and `settings_`, parented to the main window so it lives as long as the window does. That makes the setter pointless. I replace it in the header with a read-only `OptionsDialog()` accessor. Any caller of `SetOptionsDialog` elsewhere in the project needs a look and must stop creating its own dialog. The header comment about "a plain placeholder page" has to be trimmed too.

For the height, I do the work in `showEvent` under the existing `started_` guard, because font metrics and the splitter's real height are only known once the window is shown. The site view gets a `ContentHeight()` that returns its scroll page's size hint. The splitter gets the larger of `kDetailAreaHeight` and that value, and the lower pane gets whatever is left, clamped to at least 1 in case the window is shorter than the detail area. I also tighten the site grid's margins, row spacing and comment box height so the common case fits near 416. Alongside this, I let the tree caption word-wrap and stop eliding tree node texts, so long names show whole.

A test should pin down the options behaviour. After `Show()`, `OptionsDialog()` is non-null and hidden. Triggering the "Options" action makes it visible, and it is not modal. Then the test hides it again so later tests start clean.